The launcher window has no menu bar, so Settings, Check for Updates, About and Quit can't be reached from it. Browser windows carry these items in their menu bar. The launcher's title bar should offer the same application items through a standard primary-menu button that F10 opens and screen readers can name. The launcher window should also carry a proper title.

Today `WindowManager::showLauncherWindow` builds the launcher through `TamberlyneWindowController`. It adds only a clear-titlebar CSS class to the header bar and sets no title. Browser windows get `BrowserMenuBar::showOn`, but the launcher has no room for one, so the application's own actions are unreachable there. I keep the menu's contents out of the window manager. The application object builds it, from app.settings, the check-for-updates action, about and app.quit, and hands it in through a setter. `WindowManager` stores it as a `Gio::MenuModel` and only packs a button when one has been given. When none is set, the title bar simply stays without the button.

The button is managed and owned by the launcher window. So I keep a raw pointer, exposed for callers and tests, and clear it after the controller closes and before it resets on re-show. Otherwise it dangles. The button is marked primary so F10 opens it, uses open-menu-symbolic, and gets a tooltip plus an accessible label, since it has no text. The application's destructor clears the menu again. A test should pin down several things. There is no button when no menu is set. With a menu set, the button is present, primary, carries the model and the label. The pointer resets across a relaunch of the launcher.